When a firmware update stalls because the VQ stops answering, the status line shows the same generic "Communication error!" that any failed request shows, so the user can't tell that the firmware update itself was aborted. A timeout that ends an ordinary request should also stop offering the stale received dump. The status text should name the aborted firmware update.

Today StatusPoll has a timeout branch. On timeout it clears requestOutstanding, firmwareRunning and bankDownloadRunning, resets dumpRetries, shows the kNoDeviceText message box and always sets kCommErrorStatus. So a firmware update that dies partway looks exactly like a missed program dump. I want to capture firmwareRunning before it is cleared, as a local firmwareStalled, and choose between a new kFirmwareStalledText and kCommErrorStatus from it. The message box stays the same. Adding a separate branch for firmware would duplicate all the state resets, so I'm not doing that.

ProcessSysEx now keeps only checked dumps in receiveBuffer, and the save path checks HoldsReceivedDump. Because of that, a timed-out ordinary request should call DropReceivedDump so nothing left half-done is offered for saving. A firmware timeout never touched the dump, so it is skipped there. I still need to confirm that DropReceivedDump is safe to call when nothing is held. Tests should pin the new status text for a firmware stall, probably the lifecycle timeout test's expectation. They should also show that a non-firmware timeout still reports "Communication error!".